The benchmark harness runs repetitions interleaved and can compute per-key medians, but it never prints them side by side. Comparing how costly each stage of a pick is against a baseline means reading raw output by hand. A short table is wanted, with each stage's median in a chosen unit and its ratio to a reference stage, so relative costs are visible at a glance.

The header already collects samples under string keys, and `medianOf` sorts a key's values and returns the middle value, or the mean of the two middle values. The benchmarks are being moved onto `timed` with keys like "read", "decode" and "pick", so the medians exist, but nothing reports them together. I want one small printing helper. It takes a heading, an ordered list of keys, a unit multiplier and a unit name, and prints each key's scaled median beside its ratio to the first key's median. Using the first key as the reference lets the caller choose the baseline just by ordering the list, so no extra argument is needed. Plain printf with fixed column widths keeps the output aligned without pulling in iostream formatting, which is why cstdio gets included.

There are some edge cases. A key filtered out by --benchmark_filter probably has no samples, and I assume `medianOf` then returns zero, so I skip any key whose median is zero. An empty key list makes the reference zero. If the reference itself did not run, I print 0.00x instead of dividing by zero. Callers still need to invoke this after the interleaved run, and that call site needs checking. A test should pin down that skipped keys are omitted and that the reference row shows 1.00x.